The demo's main window forgets its placement every time it closes. The next run always opens in its designed state, whatever size and position the user left it in. The window should remember its normal bounds between runs, so the user's layout survives a restart.

Today TfrmMain builds its tray, menu and group controllers in BuildComponents, and hooks OnCreate and OnClose to FormCreate and FormClose in the constructor. Nothing records the window's bounds, so each run starts from the design values. The library already has a settings-backed form state, TVxFormState, that reads and writes through a TVxRegIniFile. Using it is better than hand-writing INI code in FormClose. I create both components in BuildComponents, wire the state to the ini file, and call ChainEvents in the constructor after the OnCreate and OnClose assignments. That way my lambdas stay in place: placement is saved before FormClose runs and restored when the form is first shown. The section should be "frmMainFormState". Both members go in the header along with the includes.

The form is designed to open maximized. The test should check that a saved normal placement of 40,50 at 700×500 comes back as the normal position of 40,50,740,550 while the window still starts maximized. Tests must not touch real settings. I point the settings path at a per-process temp directory, confirm VCDemo.ini appears after mnuExit, and check that no errors were raised.